The DAB read in the MPEG dialog shows only a lock result or a failure text. When the meter answers but the reply is malformed, the label still shows lock OK or lock KO as if the reply were valid. The dialog should tell the user the meter's answer was bad, as the other readings in this dialog do.

Right now ReadDab sets Label5 from fields.answered, and when it is true, from fields.locked. An answer that arrived but did not match the expected form is handled like a clean one, so the lock state comes from data that cannot be trusted. The table readout and the noise-flag refresh in this dialog are getting a distinct "bad answer" outcome using the shared cv::msg::settings::MonBadAnswer text. So I am using fields.garbled, which I take to be set by analyzer.ReadDab, and letting it take priority over locked.

I keep the answered check on the outside. A missing answer still shows FailureText(), and garbled only matters when something came back. I am not adding a new dialog message, because the monitor already has a wording for this case. I still need to confirm that ReadDab clears garbled on every path. I am not sure whether the SNR and quality fields should also be blanked when the reply is garbled, so I will check. A test should give a malformed DAB reply and expect MonBadAnswer rather than LockOk or LockKo. It should also give no reply and expect the failure text unchanged.